The tarveon-cli commands each scan their own arguments by hand. `upload` checks the leftover operands itself and prints a single hard-coded usage line. There is no per-command `--help`. Unknown options are not clearly rejected. A value like `--wait abc` is quietly turned into a number without any check. The commands that talk to the gateway also cannot be pointed at a project directory, so the gateway's family cannot be checked against a project from the command line. The commands should have proper, consistent option parsing with help text and real errors, shared link options, and a way to open a project by directory.

Today this file gives the commands a small toolkit. `takeOption` pulls out "--name value" or "--name=value", and `takeFlag` removes a bare flag. `commandPort` reads `--port` and `--settings` on top of `resolvePortChoice`. `printMessage` flattens line breaks and writes to stderr, and `printUsage` writes the usage text. Each command then checks what is left over. `upload`, for example, needs exactly one argument that does not start with "--". It reads `--wait` and `--tick-ms` as strings, defaulting to "10" and "1000", and converts them with `toInt()` without checking them. So bad numbers turn into 0, there is no help per command, and every command repeats the same port and timer handling.

I plan to move option parsing onto the shared `CommandLine` (a `QCommandLineParser` under `cl.parser`). I will also bundle the gateway options into a `LinkOptions` object that registers `--port`, `--settings`, `--wait` and `--tick-ms` on the command's parser. Commands that have a project also get `--project`. The defaults "10" and "1000" stay, now as the options' default values. After parsing, `prepare` reads each number and rejects anything not above 0 through `cl.usageError`, naming the option from its first name. It then loads the language file and opens the project if `--project` was given. It returns -1 to carry on, or an exit code. The engineer could instead keep extending `takeOption`, but that would still leave help and unknown-option handling to each command, which is exactly the current problem.

Printing moves to `ConsolePrompter`: its static `print` replaces `printMessage`, and the prompter itself replaces the `RecordingPrompter` with its `onRecord` callback. `load()` currently swaps the callback out, collects the records, and prints them only if loading fails. With the new prompter I call `hold(true)`, load, call `hold(false)`, and take the held texts, printing them only when `LoadLanguage` failed. The rule stays the same: when the tool's own language file is missing but RESOURCES.LNG is found, the notice about the missing file is never shown.

`openProject` accepts "DIR", "DIR/", "." or "../DIR". I resolve the path against the current directory and clean it, so "." and trailing slashes become a real directory name with a parent. If the result is not a directory or has an empty file name (the filesystem root, probably), I print "not a project directory" and fail. Otherwise I set `ctx->PathProjects` to the parent and call `OpenProject` with the directory name, the same way the project list opens a project. If that fails I report that there is no protocol in Project.ini.

Other code has to change with this. The header drops the old free functions and declares the new members. `upload` and `monitor` move to `CommandLine` and `LinkOptions`, with `upload` using no project and `monitor` using one. `LinkSession` should probably take `waitSeconds` and `tickMs` from the options. Any remaining caller of `printMessage`, `takeOption` or `commandPort` still needs to be found. QDir is now needed, while QTextStream and QCoreApplication are no longer used here.

Tests should cover several cases. `--wait 0`, `--wait -1` and `--tick-ms x` should give a usage error and not start a session. The defaults should give 10 and 1000. `--project .`, `--project dir/` and `--project ../dir` should all open the same project. A non-directory path and a directory without a protocol should both return ExitError with their messages. Language-load notices should appear only when loading fails.